The section banners in the host test file, and in several host source files and the header, are broken across two lines, each with a dash run of a different length. In two places the first words of the comment that follows got pulled onto the dash line, so "Reads of port 0x201…" and "One byte from the keyboard…" now start mid-sentence. I want every banner back on one line of even width and those comments whole again, so the sections are easy to scan.

Right now each banner in the test file, such as "--- VGA", "--- Game port", "--- Mouse and DOS" and "--- Options", is split. The title sits alone on one comment line and a dash run sits on the next, and no two of those runs are the same length. That looks like a comment reflow from the formatter: the original banners were probably a little longer than the line limit, so they got wrapped. The worst case is the game-port section. Wrapping merged its dash line with the comment above axis_reads, so "Reads" hangs at the end of the dashes and the sentence continues on the line after. The header's keyboard section has the same damage with "One byte". None of this changes behaviour, but it is ugly and it misleads anyone reading the comments.

The fix is to rewrite each banner as a single "// --- Title ---…" line. It should stop at the same right-hand column as every other banner, and no further, so that the next formatter run leaves it alone and the breakage does not come back. I can't just turn comment reflow off globally, because that would change how other comments get wrapped. Fitting the banners inside the limit is the smaller fix. Wherever a sentence got split, I rejoin it as its own comment line under the banner, with the wording kept the same.

The same pass covers the host front-end banners (Keyboard, Sticks, Presentation, Events), the core's banners (Safe points, Host time, Signals, Power-on) and the header's banners. It also fixes one stray double space before a trailing comment after script_frame_end(). No test logic changes. The check that matters is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.